The clipboard record holds a whole clipboard text in a string, plus sixteen separately allocated path strings, and keeps them between sentences. We want fixed-size path slots, and long texts released after each command, so a large clipboard does not stay in memory. Separately, executors need a way to escape argument values where they go into a command line.

ClipData is becoming a fixed inline area. Up to kMaxClipFiles paths sit at kClipPathSize strides, reached through File(index), and the first empty slot ends the list. FormatArgs still reads the old string array: it tests files[f].empty() and passes files[f].c_str(). Those reads become a check for a NUL in the first byte of File(f) and a direct use of the pointer. The loop bounds stay the same, with the clip null check and the kMaxClipFiles limit. CFileArg::Verify and the tests move to File() and CopyBounded in the same way.

I am also adding a virtual FormatValue hook to CBaseExec. The default returns the text unchanged. It gets the current strlen(out) as the offset, so an executor can tell whether the value lands inside quotes and escape it to match. I route only typed text values through the hook. Clipboard file paths still go through AppendBounded directly, and it is unclear whether they need escaping too. The FormatArgs test should show that a[.]txt and b[.]txt still expand each followed by a blank. Another test should show that an overriding FormatValue sees the correct offset.